Whenever DDL rebuilds a table that has a BEFORE row trigger, such as adding a column, adding a check or modifying a column type, the table comes back with its NOT NULL declarations and named checks in SQLite's own definition. Those constraints then have to be taken out again, and that rewrites SQLite's schema and forces every connection to re-read the whole schema. Rebuilding such a table should not need that rewrite. All checks, including one added by the DDL itself, must still hold after the trigger fires, whether or not the table has rows.

Today `rebuildTable` builds the new definition into `sql`, headed by "CREATE TABLE " plus the temporary name. It then recreates the real table from `sql.substr(head.size())`. It does this in the empty-table branch and also in the `copyBack` branch. That text carries every NOT NULL and CHECK as declared. For a table whose checks are relaxed, meaning it has a `relaxed_checks:<object_id>` row in `vn$meta`, the relaxation code in the triggers module later finds those constraints in the schema. It strips them and rewrites the table's SQLite definition, and that rewrite is the costly full schema reload on every connection.

I want to strip them before creating the table rather than after. To do that I am moving the stripping logic out of `relaxRowChecks` into a shared `takeOutRowChecks(text, notNull)`. That function erases the " NOT NULL" of each ", \"col\" NOT NULL" marker and the stored checks, and it returns the checks as (name, condition) pairs. In `rebuildTable` I look up the relaxed row for the owner and table. When it exists, I pass in the non-virtual, non-nullable columns of `def->cols` and strip the text into `again`. I merge each returned check into the stored JSON with `json_patch`, so a check newly added by this DDL gets stored alongside the existing ones, and then I update the meta row. Both CREATE paths then use `again`. Tables without the relaxed row keep the full text. In `relaxRowChecks`, `changed` becomes a comparison of the text before and after the call, and I will count each real rewrite in `rowCheckSchemaRewrites()`.

The test should start with a table that has a row, then apply in turn: adding a column, adding a check on that column, modifying a column, deleting all rows, and adding another column. After each step but the deletion it should check that a bad qty raises 2290 with the constraint name, that a null note raises 1400, that the trigger can still fix the row, and that the new check on extra applies only once it has been added. Throughout, the rewrite counter must not change.